The package image check in the updater still holds its open image descriptors through the old public-field descriptor wrapper. Elsewhere the updater's file handling (the config backup mover, the settings snapshot taker and restorer) is moving to the newer owned-handle wrapper that hides the raw descriptor behind accessors. This file should follow suit so that one ownership type is used throughout, with no change in behaviour. Images must still be opened without following links or blocking on FIFOs, rejected when they are not regular files, logged the same way, and read in full.

Today OpenImage fills a quor::Fd by assigning the result of open straight into its public fd member, then tests that member against zero and ENOENT, calls fstat on it, and logs errno and strerror when it is negative. ErrUPDTCheckPackageImagesFit keeps an array of Open records, each holding a quor::Fd next to the file name and its stat. It also holds one extra quor::Fd for kSystemArchive, and it reads each image by passing o.fd.fd to ReadExactly. Every one of these uses depends on the raw field being public, and the header comes from internal/fd.h.

The snapshot and backup code is switching to quor::UniqueFd from internal/owned.h, which exposes get, reset, release and close. I am converting this file the same way rather than keeping the old type alive for one caller. Keeping two wrappers for the same job invites mixing them up.

In OpenImage the assignment becomes reset(open(...)). Reset should close anything the wrapper already held. The callers pass freshly constructed wrappers, so I expect that never matters here, but it is the right meaning if the function is ever reused. The subtle point is errno. The ENOENT test and the log line read errno right after open, so nothing between open and those reads may disturb it. Reset probably only closes an old descriptor when one is held, but I should check owned.h to confirm it does not touch errno on an empty handle. Every read of fd becomes get(). The Open struct and the system archive local just change type. They are still default-constructed and destroyed at scope end, which closes the descriptors as before. ReadExactly takes get().

A test should pin down the unchanged outcomes. OpenImage should return 0 for a missing image, -1 for a symlink, a FIFO, or a directory, and 1 for a regular file with st filled. The image bytes recorded in Images() should match the file contents. Ideally a leak check would also confirm that no descriptor stays open after ErrUPDTCheckPackageImagesFit returns on either the success or the failure path. Beyond this file, any other includers of internal/fd.h need a look before that header can be dropped.